A large batch of checkpoint documents cannot be stopped once indexing has begun. The thread pool's run_on_threads keeps handing out tasks until every index is taken or one throws, and the caller can do nothing but wait. A user who cancels, or a host shutting down, may have to wait minutes. The pool should accept an optional stop check that the calling thread asks every few milliseconds. Once the check says yes, no further task should begin, and the call should still return only after the tasks already running have ended, so nothing runs after it returns.

Today Batch::run loops on next_.fetch_add and runs tasks until the counter passes count_. The only early exit is fail, which stores count_ into next_ so that no task begins afterwards. run_on_threads starts as many threads as it can, joins them all, and rethrows the first failure. While that happens the calling thread sits in join, so nothing can check for a stop request.

That makes the caller's thread the right place to ask. It is idle anyway, and the header can promise that should_stop runs on the calling thread only, which spares the check any need to be thread-safe. Joining blocks with no timeout, so I need a wait that wakes up. My plan is a mutex-guarded count of threads that have left run(), plus a condition variable that run() notifies on its way out. wait_for blocks with a 5 ms timeout until that count equals pool.size(). On each timeout it drops the lock, calls should_stop, and, once that returns yes, calls stop_taking, which stores count_ into next_ just as fail does. fail can reuse stop_taking directly. After a yes it stops asking but keeps waiting. The join loop that follows stays as it is. A task that has already begun is not interrupted; it has to notice the same stop through its own check. That is why the indexing side also gets a poll and a Stopped kind.

Edge cases. When should_stop is empty, the wait is skipped, so existing callers behave as before. If no thread starts, pool.size() is zero and the predicate holds at once. Every thread counts itself as ended whether it finished its work or was stopped, so the wait always terminates. The predicate uses ended_ == threads and is checked under the lock, so a notify that arrives before the wait begins is not lost. rethrow_failure has to be public and stop_taking callable from the waiter.

The test should hold both threads in their first task until the stop, then make each later task take a millisecond. It should pin down four things. Nothing is still running when the call returns. should_stop is asked exactly three times, so it is never asked again after it said yes. At most two tasks had begun at the moment of the stop. Far fewer than the full count ever began.